The opponent's punch code repeats the world lookup that finds the first "Hero" object and checks that it really is a Hero, and the knockdown check does the same. The lookup should live in one place, so the two uses cannot drift apart.

FightingOpponent::punchHero asks WorldManager for objects of type "Hero", returns early when the list is empty, and dynamic_casts the first entry to Hero. It then skips the swing when the cast fails or the hero is down. isHeroDown, in the Opponent source, does the same query and cast on its own. I pull that shared part into one free function, worldHero, declared next to isHeroDown with a forward declaration of Hero. It returns the first "Hero" object when it really is a Hero and nullptr otherwise, and isHeroDown is rewritten on top of it.

punchHero then keeps only its null check and its isDown check, so the behaviour stays the same: no swing when the world has no hero, when the first object of that type is not a Hero, or when the hero is down. The WorldManager include in this file is no longer needed. A test should cover all three cases with no EventBoxerCollision sent, plus the normal hit.